When I preview a font folder, any .ttf or .otf file whose name is not valid UTF-8 silently drops out of the list, so I never learn it was skipped. Previewing should tell me which font files cannot be opened and that renaming them will fix it.

Right now cmdPreviewClick finishes the preview and then only sets the cmdAddAll and cmdPreview buttons and calls UpdatePreviewCounts. The listing comes from FontFolderPreview::fontFileNames, which asks QDir for the *.ttf and *.otf files. Its header comment covers symbolic links, FIFOs, devices and dangling links, but says nothing about names that are not UTF-8. The user sees fewer fonts than the folder holds and gets no reason why. I will give FontFolderPreview a companion, undecodableFontFileNames. It filters the project's undecodableNames helper through the same extension mask, which I am lifting into a shared constant so the two lists cannot drift apart, and sorts the result case-insensitively. After the preview, if that list is not empty, the page shows a single warning through platform_.messages and lists the names one per line.

Warning here, rather than listing those files as broken rows, keeps the preview list to files that can actually be opened. Other undecodable files in the folder, ones without a font ending, are probably not the user's concern, so the mask has to apply. I also need MessageBoxes.h included. A test should pin that an undecodable .ttf name is reported and kept out of fontFileNames, that an undecodable name with another ending is ignored, and that a folder with none brings up no dialog.